The cancellation tests, like the other request tests, sit in their own namespace and lean on a request-test support header that keeps its own helper for preparing a one-step service and its own way of waiting for sends. Other test files now share a common fixture for the sample services. The request and cancellation tests should use that shared fixture, so there is one place that sets up the component and its doubles. The suites should also shrink: tiny tests folded into related ones, and long comment headers cut to a line. Coverage must stay the same.

The cancellation tests currently use RequestTestSupport.h and wrap everything in namespace requesttest. Services are prepared with PrepareOneStep, and the tests wait for a send by polling WaitUntil on m_host.protocol.Sent().size() == 1. There is one standalone test, CancelNotInProgressFailsAtOnce. It checks that cancelling an unknown message returns E_FAIL, traces "Not found", and leaves m_scripted's RefCount at zero. The request tests next to them follow the same pattern, and the lifecycle and result-delivery suites carry long banner comments and separate tiny tests as well.

The need is consolidation. A shared SampleServicesFixture.h now provides sampletest::SampleServicesTest and sampletest::MakeResult. I want the request-level suites built on it so that host setup, the scripted, read and unknown messages, and helpers such as Prepare, WaitSent, RegistrySize and DeliveredMessages come from one fixture. The cheapest move that keeps every TEST_F name compiling is an alias: using RequestTest = sampletest::SampleServicesTest, plus a using for MakeResult. I drop the requesttest namespace and keep only the anonymous one. I rejected keeping RequestTestSupport.h as a thin forwarder, because then two fixtures would describe the same setup.

PrepareOneStep becomes Prepare(new FakeMessageService(), &m_protocol[i]). The caller now owns which double is built, which fits the shared fixture. The polling waits become ASSERT_NE(WaitSent(1), nullptr). I am assuming WaitSent returns the sent protocol message, or null when it times out, which makes the assertion read naturally. I still need to check that in the fixture. Cancellable stays local because only these tests need a cancel result.

The not-in-progress test folds into the time-watch test. After that service is withdrawn, a second CancelMessageService on m_scripted is exactly the not-in-progress case. So I capture a TraceCapture right before that call and check for the "Not found, Line(" text. Then I clear m_host.sink, so the shared fixture's teardown does not see the cancel result still held there, and I assert m_scripted.RefCount() == 0. One edge needs care. The earlier check already expected DeliveredMessages to hold the cancel result, so I clear the sink only after that check. The TraceCapture must start after the first cancel so it cannot pick up unrelated traces. I still need to check whether the fixture's teardown checks the sink.

In the request tests, the first response is sent back through Answer(sent, {1}) instead of a bare Receive. IsRegistered becomes a fixture call. The empty-batch test and the failing-batch test merge and share one accessor and one result variable. In the lifecycle file and the result-delivery file, I shorten the header comments and merge the small batch tests into the neighbouring ones. I also need to move the checks from the removed no-optional-interfaces test somewhere, so that coverage of the defaults stays. Any other file that includes RequestTestSupport.h, and the build lists, need a look.

The tests must still pin down the same behaviour. Cancelling in the time-watch queue delivers one cancel result, deletes the service once and empties the registry. A repeat cancel then fails with the "Not found" trace and leaves no reference behind. Cancelling in the waiting queue leaves the service on the line alone. Cancelling a service on the line keeps it there and processes its response once. Cancelling between two steps waits while the service is pending. A cancel that is waiting on a service nobody moves on ends when the component stops.